The online layer's HTTP session class is still named after WinInet, even though it wraps a host HTTP client. The restaurant headers also sit in one flat folder. Both should get accurate names and a clearer layout so callers and tests read correctly and keep building.

This file is a test helper that drives an in-process game. It includes `online/WinInet.h` and the restaurant headers `GameLoop`, `LevelPanels`, `PausePanels` and `StatusPanel` straight from `restaurant/`. In `stepUntilAnswered` it asks `online::WinInet::getInstance()` for the session and, if there is one, calls `waitForActivity(50)` so pending HTTP work can progress between frames. The session class is being renamed to `online::HttpSession`, its header to `online/HttpSession.h`, and the install call to `installHttpSession`. The restaurant headers are moving into `panels/` and `play/` subfolders.

This file only needs the include paths and the type name in that one lambda changed. Its behaviour must not change: same null check, same 50 wait, same `kScreenFrames` bound. I rename rather than add an alias so no stale WinInet name survives anywhere. Other users also need the update, including the request code, the entry points and the test fixtures that hold a session member. The existing tests should still pass once their session members take the new type name, which confirms the rename is behaviour-neutral.